The header for the program-start helpers includes a Qt header that its declarations do not need, so every file including it pulls in Qt. Its comment on NoDisplayExit also reads as if only the no-display failure is caught. Both should be fixed and the comment made accurate.

The header includes QtGlobal, but as far as I can tell its declarations use only standard types such as std::optional and std::ostream. Qt types like QtMessageHandler and QtMsgType probably appear only in the implementation file, so that file should include QtGlobal itself. That header very likely declares QMessageLogContext too, so the separate QMessageLogContext include there could go; I still need to check that it compiles without it. The comment on NoDisplayExit has a different problem. It says that Qt failing to start a display is what gets turned into kNoDisplayMessage and kExitNoDisplay. But the handler does not check why Qt failed. Any fatal message while the object lives takes that path.

I do not want to make the handler pick out the no-display case by matching Qt's message text. That text is not a stable interface. So I am rewording the comment to say that any fatal message triggers the exit, and that this is how Qt gives up when it cannot open a display. The comment keeps saying that other messages go to the handler installed before, and that objects must not overlap. I am also adding a short comment on handler_before saying what it holds. The behaviour does not change. What matters is that the implementation file still builds with its own includes, and that a test confirms a fatal message while a NoDisplayExit lives writes kNoDisplayMessage and exits with kExitNoDisplay.